The headless command-line tool keeps its own copy of the start-up and options handling. It parses --demo, --port, --home, /LOG, /DEBUG and --help itself and wires up the converter by hand. It can drift from how the windowed program behaves. Both front ends should accept these options and start the program the same way.

Today CliOptions carries its own home, device, demo, debugLevel and help fields beside command, file, comNumber and error. HeadlessSession builds a ConverterModel and SimulatedLine or a QtSerialPort from the demo flag, and it copies debugLevel into the program. It then repeats the start steps: clearing message lines, forgetting work values, reading the program config. The GUI presumably does the same work separately. I'll move the shared options into a program::FrontEndOptions held as CliOptions::common. Command, file, comNumber and error stay CLI-only because they only make sense for a one-shot run.

The <cstdint> include goes, since debugLevel was its only user here. The parser and every reader of options.demo, device, home, debugLevel and help need updating to go through common. I also need to check any remaining users of the old fields. Tests should pin down the /LOG and /DEBUG detection, including that /DEBUG wins over /LOG and that lowercase switches don't count. They should also check that start-up runs its steps in order.